When a file replacement is interrupted by an exception, for instance while the new contents are being written, the global record of the temporary file in progress is never cleared. It keeps pointing at a string that has already been destroyed, so a later call to borra_temporal_en_curso could read freed memory. The record must be cleared on every way out of the replacement, not only on normal returns.

Right now reemplaza_fichero sets temporal_en_curso to temporal.c_str() once the temporary file exists, and resets it to nullptr by hand near the end. Anything that leaves the function before that reset skips it. The likeliest case is escribe throwing, and copia_permisos might throw too. Then temporal goes out of scope while the atomic still holds its buffer. borra_temporal_en_curso is probably reached from a signal or exit path, and it would then unlink through a dangling pointer. I want the pointer tied to the string's lifetime. So I use a small non-copyable guard that sets the pointer in its constructor and clears it in its destructor. Adding a try/catch would also work, but it is easy to miss a path and it makes the function harder to read.

The guard changes one thing about timing. The pointer is now cleared at scope exit, after sincroniza_carpeta, and no longer before it. By then the rename has already happened, so a cleanup during that window would only unlink a name that no longer exists. I also merge the rename check and the unlink into a single failure branch that returns false, while the success path syncs the folder and returns true. The result is the same as before. A test should make escribe throw and then check that temporal_en_curso is null. It should also check that failed writes or renames still leave no temporary file behind.